A JPEG written to disk in two pieces, with foreign sectors between them, carves today as a single run that stops or goes wrong where the entropy-coded data breaks at a sector boundary. The photo should be recovered whole, with the foreign gap left out, as PDFs and movies already are.

Right now MeasureJpeg walks the marker segments with WalkSegments and trims via EndUnlessStructureInside. When that fails, it falls back to length::Jpeg. Neither path knows that a file can be fragmented. Once the scan data runs into another file's sectors, the measured length is either cut short or runs through foreign bytes. The carving context already carries first_piece_bytes and gap_bytes, and the movie measurers fill them in through a pieces finder before their box-chain walk. I'll follow that same pattern for JPEG. I'll try a JPEG pieces finder first, capped at kCap. On success it sets both fields and returns the joined length. Otherwise the existing segment walk and fallback run unchanged.

The piece finder has to run first. The segment walk would probably accept a truncated or polluted end as valid. Even so, the finder must reject ordinary contiguous JPEGs, so they keep today's result. The shared ExpectBackWhole test helper should pin this down for a JPEG across several cut points and gap sizes. It should check that the first carve skips only the first piece's sectors and that the second piece is not carved again. It should also check that the recovered bytes equal the original file.